The stream format (sample rate, channel count, block size, stream byte length and mode word) is written out as literal numbers in several places: the oscillator, the player, the offline renderer, the sound-library test and the driver probe. These copies can drift apart. They should come from one definition that everything shares, so the live program, the offline render and the tests always agree.

The oscillator header defines its own SampleRate as a float, 44100.0f, inside namespace synth. The player's main keeps a separate integer SampleRate, StreamBytes and StreamMode. The renderer hard-codes 44100 and two channels, and the tests repeat 0x01000150 and 32768. Nothing ties these together, so a change to one would silently desynchronise the tick rate from the stream the library plays. I'm moving the format into a shared header, synth/stream_format.h, and having the oscillator include it instead of declaring SampleRate itself. The oscillator then ticks at exactly the rate the stream is opened with.

One thing to watch: the other callers pass synth::SampleRate where an int is expected, as in FSOUND_Init, FSOUND_Stream_Create and SF_INFO::samplerate. The oscillator does float arithmetic with it. So the shared constant's type needs to work for both, and the oscillator's divisions need checking so they don't turn into integer division. Its header comment should point at the stream's rate rather than claim a constant of its own. A test should pin that the oscillator's rate equals the rate the stream is created with.